The decoder test that checks a named pipe is refused as a log has no safeguard. If the decoder ever opens the pipe instead of refusing it, the test blocks for ever instead of failing. The check should end on its own in that case and report a failure. The named-pipe case should live only in the decoder test, not also in the bad-input table.

Today StandardInputAndPipesAreLogsToo makes a FIFO, removes pass.tlm and runs the decoder on the FIFO with --csv. It expects exit code 2 and the "is a pipe, so there is no place beside it for a report" message. Nothing ever writes to that FIFO. If a regression makes the decoder open it for reading, the open waits for a writer that never comes, so the test hangs instead of failing. The LogIsANamedPipe entry in the bad-input table has the same weakness. That table also needs a Pipe step and a special branch in Snapshot just to avoid reading the FIFO. I'd rather keep a single, guarded pipe case here, drop the table entry and Pipe, let Snapshot read every non-directory again, and leave a comment pointing to this test.

My guard is a feeder thread started before the run. It repeatedly tries to open the FIFO for writing with O_NONBLOCK. That open fails while there is no reader, so on the expected path it never connects, and it stops once an atomic flag says the run has ended. If a reader does appear, it clears O_NONBLOCK, writes the log, closes, and returns. The decoder then gets data and EOF and exits, and the test fails on the exit code and message. A plain blocking open in the thread would not work, because on the good path it would never return and join would hang. The flag must be atomic, so I need <atomic>, and I should check that <thread> is already included.